Some property columns show values that change even when the set itself has not changed. Examples are counts across the whole collection, day counts from today, and lookups on disk. The list keeps sort keys for a set between refreshes, so sorting by these columns goes stale. Each property needs to say what its value depends on, so stale sort keys are not reused.

Today each property_def records its kind, format, unit row and a ColourRule, and nothing else about where its value comes from. The list apparently treats every property the same way: it keeps a set's sort keys between refreshes. That only holds if the value depends on nothing beyond the set, its cached data and the collection's formats. Some properties also count over the whole collection, count from today, or look at the file system, and their keys silently go stale. I add a small enum with a default of the_set on property_def. All existing rows keep their current behaviour, and only the dependent rows need tagging.

I prefer a kind of source over a single "volatile" flag. It costs the same, and it lets the list later react to specific events, such as a date change or another set being edited. The list's caching code still needs a look, so that it keeps keys only when source is the_set. The catalogue rows for the collection-wide, date-based and disk-based properties also need the right tag. A test should pin that a the_set column reuses its keys while a clock or other_sets column recomputes them after a refresh.